The chorus and the other delay-line stages spend too much time per sample just working out where to read in their buffers. Every interpolated read wraps each index with an integer modulo, even though almost every index sits at most one buffer length away from the valid range. I want the per-sample read path made cheaper without changing the audio output: each voice should produce the same interpolated sample it does today.

Today `ChorusStage::process` calls `cubicInterpolate (line, ringSize, writePos, delay)` for every voice on every sample. Its four taps are wrapped with `wrapIndex`, which always does `i %= n` and then fixes up a negative remainder. The reads are at the write position minus the delay, give or take a couple of samples. So the index is nearly always either already in range or just below zero, and the modulo is wasted work. The same `wrapIndex` exists in another stage's file and has the same cost.

I'm taking two steps. First, `wrapIndex` gets a fast path: add `n` once if the index is negative, and return it if it is now inside 0..n-1. Any index further out, including ones at or above `n` and ones more than a full length negative, still drops through to the original modulo, so results are unchanged for every input. Second, the chorus gets its own cubic read. That read masks positions with `ringSize - 1` instead of calling `wrapIndex`. This only works if `ChorusStage::ringSize` is a power of two, which I need to confirm where it is declared. The masking also depends on two's-complement `&` on negative ints, which is what we target. The read must keep the existing tap order: ym1 at i+1, y0 at i, y1 at i-1, y2 at i-2, where i is `writePos` minus the whole part of `delay`. It must also keep the same cubic coefficients as `cubicInterpolate`, so the output matches.

The other stages keep using `wrapIndex` because their line lengths are probably not powers of two. Tests should check that the new `wrapIndex` equals the old one for indices well below zero, in range, at `n`, and far above it. They should also check that the chorus read matches `cubicInterpolate` across fractional delays and across `writePos` values near the wrap point.